Quitting the application while a zenity file dialog or its "replace existing file?" question is open does not work well. The quit cannot end the dialog, so the app waits on a child program the user has stopped caring about. A quit should end the running dialog program and its children, and the dialog should count as cancelled with no error shown. Launchers that start no real programs must keep working unchanged.

Today the launcher interface offers run(), which blocks until the child exits and hands back its output, exit code and a truncation flag. It also offers a streaming variant that takes a stop_token. The file dialog calls run() for zenity, so a quit cannot reach a dialog that is waiting on the user. I want a blocking run that can be stopped from another thread. The streaming call does not fit: it merges stderr, and zenity's answer must be kept apart from GTK's warnings. So I am adding a stoppable sibling of run() that takes ErrorStream and a std::stop_token. Its default simply calls run(), so fake or non-process launchers need no change.

ProcessOutput needs a way to tell a stop from a normal exit, because the exit code after a kill means nothing. A stopped flag does that, and the caller checks it before it looks at exitCode. The real POSIX launcher has to kill the child's whole process group, reap it, and keep whatever output arrived before the stop. It also has to handle a stop that was requested before the call, killing the child at once. Its pipe loop can probably wake on the existing stop pipe. Tests should check that a quit during the open dialog, the save dialog or the replace question ends as cancelled, with no error and no further dialog shown.